When a network link is closed and another is opened right away in a different mode, such as TCP server then UDP, the new link's reports can be ignored until the old link's worker thread catches up, even though that thread has nothing to do with the new link. Only leftovers of the closed link should be discarded. The serial page uses the same close bookkeeping and should stay correct.

Right now NetworkPage::close increments one page-wide closesInFlight and decrements it in the fence callback on the closed link's thread. reportsCount refuses everything while that counter is nonzero, whatever the reporting mode. But each mode has its own WorkerThread through threadOf, so a pending close on one thread silences a link running on another. SerialPage repeats the same counter. I'd rather have the thread itself know whether a fence is outstanding. WorkerThread::fence increments a pending count and decrements it just before running the callback in the context's thread. fencePending then answers for that thread only, and reportsCount asks threadOf(from). That means threadOf has to become const, in the header as well. Both counter fields go away, and serial's fence keeps an empty callback only to mark the barrier.

The count is changed in fence and in the callback queued to context. I'll note that context lives in the owner's thread, so no locking is needed. Any fence on a thread now counts, not only closes, which is probably fine since fences are used for closes here. A test should close one mode and immediately open another, and check that the new link's reports count. A reopen on the same thread should still ignore reports sent before the fence.